Two test fixtures that build two photo series each carry their own copy of the same two scene searches. One picks two ground points that every photo sees, off the marker's sheet and at least two metres apart, to serve as the stitch ends. The other picks points that a given pair of photos sees, away from those ends and from each other. The copies can drift apart: one of them checks that both named photos exist and the other does not. There should be one shared version used by every fixture, so that all series are built the same way.

In this fixture, the setup clears `common` and then walks a half-metre grid over x and y from -3 to 3. A point counts only if it lies off the sheet (|x| or |y| above 1.2) and `scene::InPicture` places it in every shot. The second point must also be at least 2 from the first. The member `SeenByPair` walks a grid from -2.5 to 2.5 and keeps points that both named cameras see and that lie at least 1.5 from each entry of `common` and from each other. The other two-series fixture has near-identical copies of both searches. Its `SeenByPair` also expects exactly two cameras, which this one does not check.

I'll put both searches in the shared base fixture, which already holds `shots`, `frame` and helpers such as `Save`. The stitch-end search becomes a function returning the vector. Each setup then assigns it to `common` and keeps its `ASSERT_EQ(common.size(), 2u)`. The base class doesn't own `common`, so `SeenByPair` takes it as an explicit parameter instead of reading a member. Every call site must pass `common`, including the mono-point lookup in the deletion test that asks for three points and takes the third. I'll keep the version with the two-camera `EXPECT_EQ`. For this fixture that adds a check: a typo in a photo name now fails instead of quietly giving a weaker filter. The grid bounds, the 1.5 and 2-metre spacings and the trailing `EXPECT_EQ(out.size(), count)` stay exactly as they are, so the chosen points are the same and existing expectations hold.

No new test is needed. The existing series-building tests in both fixtures should pass unchanged, which shows the shared searches still find the points they ask for. The asserted counts of two stitch ends and the requested pair points stay the checks on that.